The command-line listing and the detail view of a recording show the power figures and the samples, but not the UV dose, and they give no pass/fail result against a process window even when one is chosen. Users have to export the recording and work these out by hand. Both views should show each recording's dose, marked when it is flagged, and, when a process window is given, its verdict by name. A statistic that is not a number should print as a dash rather than as a raw value. Listing lines should carry no trailing blanks.

Today `columnsOf` builds the listing columns from the id, family, serial, model and a power summary. `statText` formats the logger statistics through `SampleRows::valueText(float(value))` and the meter values through `RecordingRows::shortest`. `show` prints a field table and then every row from `RecordingRows::row(k)`. None of this knows about dose or a process window. A NaN or infinite statistic goes straight to the formatter, so the output can hold a raw non-number.

I want one place that turns a recording into its dose text. That way the listing and the detail view cannot drift apart. For a logger the dose is already on the recording, in `doseUjCm2` and `doseFlagged`. For a meter group the energy is the dose, in the meter's own unit. So I ask `ProcessWindow::peakAndDose` for it, and a meter where that fails gets an empty dose. A dose that is not finite prints as zero and is marked flagged, because a bare "nan" is no use. The verdict is the window's name plus `window->check(r).text()`, or nothing when no window is passed. I do not make up a default window, since a verdict against limits the user never chose would mislead.

In `statText` I stop going through `SampleRows::valueText`. It takes a float and knows nothing about non-finite input. I check `std::isfinite` first and return a dash. Meter values keep `shortest`, and logger values get `QString::number(value, 'f', 1)`, so the one decimal the page shows stays the same. The comment should now say "the page's one decimal" instead of "the workbook's".

The two new columns go last in each listing line. The dose column is empty when there is no dose, and the verdict column is empty without a window. The layout pads every column but the last to its widest width plus two, so an empty final column leaves trailing spaces. Trimming each line removes them. Trimming could also eat leading spaces, but the id column is never blank, so it is harmless. In `show`, "Dose" and "Verdict" sit before "Downloaded". For the sample rows, I write a logger's rows through `rows.samples().appendRow(..., '\t')` into a byte buffer and read it back as Latin-1. That probably keeps the text in step with how the sample rows are written elsewhere, and it avoids building a string list for every sample. A meter has one row, so `row(0)` is enough.

The signatures of `listLines` and `show` grow a `const ProcessWindow *` argument. The header and every caller need updating, and the CLI has to pass through whatever window the user chose. The export path is gaining the same argument, so the options parsing that builds the window is probably already there or coming. I still need to check the translations, because `tr("dose %1")`, `tr("%1 (flagged)")`, "Dose" and "Verdict" are new strings.

Tests should cover these cases:
- a logger listing with its dose and no verdict column, and no trailing spaces;
- the same listing with a window, showing "name: verdict";
- a meter whose dose comes from its energy, and one where `peakAndDose` fails and the dose stays empty;
- a flagged dose and a non-finite dose, both shown with the flagged mark;
- NaN or infinite statistics printed as "-";
- `show` sample rows for a logger, tab-separated, matching the sample writer, including samples that are not finite.